Decoding a keyed archive silently mangles sixteen-byte integers today. Values above the signed 64-bit range come back as negative numbers, and values wider than 64 bits are truncated to their low half. Readers should get large unsigned values intact, and integers too wide to hold should be reported instead of returned as garbage.

Right now intValue answers the low eight bytes of a sixteen-byte integer, taken as signed. The platform writes unsigned values above INT64_MAX as sixteen-byte integers with a zero high half, so those decode as negatives. Anything with a meaningful high half loses bits with no warning. I would rather not change intValue's contract, since other callers may depend on it. Instead I'll add a classification the caller can ask for. If the width is eight bytes or fewer, the value is signed. A zero high half over a low half with its top bit set is unsigned. A high half of all ones over a negative low half is just sign extension, so that is signed too. Everything else is too wide, except a zero high half over a non-negative low half, which is signed.

In the unarchiver, scalarValue returns a quint64 for the unsigned case. For the too-wide case it reports a problem and returns an invalid QVariant, which means the method can no longer be const. numberForKey then has to turn an invalid value into nullopt. integerIn also needs to reject a ULongLong above the requested high bound before it calls toLongLong, because that call would wrap the value. Tests should pin down 2^63 and 2^64−1 with a zero high half, a sign-extended negative, a nonzero high half being dropped with a report, and width eight staying signed.